When a locale's thousands separator is empty or not a single byte, the number settings fall back to a full stop even if the locale's decimal separator is already a full stop. Both separators then match and numbers parse and print wrongly. The two separators must always differ.

Today NumberSettingsOfLocale reads RADIXCHAR and THOUSEP through nl_langinfo_l. It passes each through SingleByteOr, and the fallback for each comes from BuiltForNumberSettings, which is ',' and '.'. A locale can use '.' as its decimal point while its thousands separator is empty or several bytes long, as a no-break space or typographic apostrophe is in UTF-8. In that case the fallback gives '.' for both separators. Any conversion that strips thousands separators would then eat the decimal point.

I choose the thousands fallback after the decimal separator is settled: a full stop, or a comma where the full stop is the decimal point. The rule goes in a small constexpr helper in the number settings header so the Qt-based NumberSettingsFromLocale can use the same rule. The thousands fallback needs the settled decimal separator, so the aggregate initialiser becomes two separate assignments. The decimal fallback stays the built-for comma, so the built-for case still yields ',' and '.'. The header comment has to describe the new fallback too. A test should check that FallbackThousandSeparator('.') gives ',' and that any other decimal separator gives '.'. It should also check that a locale with a '.' decimal point and no usable thousands separator gives ',' for thousands.